In the results table, Shift+F10 does nothing, so keyboard users without a Menu key cannot reach the row context menu. Shift+F10 should open that menu at the current row, the way the Menu key does, in keeping with the usual desktop convention.

Today TResultsView::keyPressEvent only intercepts the Copy sequence and passes every other key to QTableView. The Menu key works because the platform turns it into a context-menu request, but nothing turns Shift+F10 into one, so the keypress just falls through. I want the view to handle it itself: when the key is F10 and the modifiers are exactly Shift, it builds a keyboard-reason QContextMenuEvent and sends it to itself. That way the existing context-menu handling, which probably shows PopupMenu, runs unchanged and no menu logic is duplicated. For the position I take the centre of the Qt::ImCursorRectangle input-method query, which for an item view should be the current index's visual rect, and map it to global with viewport(). The exact-modifier check leaves Ctrl+Shift+F10 and similar keys alone. I also extend the header comment.

The test makes row 1 current without selecting it and focuses the table. It checks that the popup starts hidden, then sends Shift+F10 and waits for the popup to show. It pins its position to the global centre of that row's visual rect and then closes the popup.